During a replay, the mouse does nothing in the view. The tape panel can't be clicked, and in the free view there is no way to pick an actor under the pointer to look at or mount. The result screen's schematic view also ignores the mouse. The mouse should drive the tape panel, let an actor be picked in the replay's free view, and operate the result screen's schematic.

Today Input_Poll ends with a comment saying the replay view's tape panel and pick, and the result view's schematic, will come later. So nothing happens for GAME_STATE_REPLAY or GAME_STATE_RESULT. The panel, the view mode and the schematic belong to the replay and result code. This input module should not depend on that code directly, so I extend GameInputHooks with four entries: the panel update, the view-mode query, the switch to free view, and the result view. The defaults are no-op stubs that return 0, so a build or test without those screens still works. Both screens need the held and pressed states of CAMERA_CHANGE_TARGET and CAMERA_CHANGE_MOUNT, so one helper fills four ints in a fixed order, and the header comments record that order.

The panel gets the mouse first; its return value goes into mouseTaken. Only when it does not take the mouse do I pick. The pick runs only in view mode 2, the free view. Otherwise picked and pickedFlag are cleared so a stale actor doesn't linger. A pressed target button sets the look-at actor and a pressed mount button sets the anchor; target wins if both are pressed. Either one then switches to free view. Tests should pin these points: the panel taking the mouse suppresses the pick, a non-free view clears the pick, and the button order is correct.